When a stored skin's collections hold no items and there is no packed data, loading it fails with the error "Stored skin Empty holds no skin". The empty collections should be taken as the skin itself, one without sections. It should replace whatever skin was loaded before, and its common values, such as the shadow blur, should still apply.

Right now LoadFromStoredSkin throws an ESkinError whenever the stored skin has no general or mask items, and the test pins that message. Without packed data, though, the collections are the skin's whole content. An empty set is still a valid skin, just one with no sections, so refusing it stops a plain skin from being stored and loaded back. Related work in the loader moves toward treating odd or empty data as "paints nothing" rather than as a hard error. Masks with no frames, and the Validate throws, are examples. Rejecting an empty stored skin goes against that direction.

The edge case I care about is what was loaded before. An empty stored skin must clear any earlier state and not keep it. The test first loads packed data that holds a FORM section and checks it, then loads the empty stored skin. After that, GeneralData and MaskData must be empty, SectionIndexOf("FORM") must return -1, and Shadow1Blur from the stored skin must reach CommonSkinData. I still need to check that the loading path resets the model's data even when there are no items, and does not skip that step early.